The WAVE tools window needs to handle a destination folder that does not exist. Today that case gets no proper message. The user should be told the folder is missing and asked whether to create it. If creating it fails, they should be told that too, using the same localized message table as every other dialog.

This header holds inline constexpr ints that index a localized string resource: the window title IDs such as kCardMakeTitle, and message IDs such as kWaveUnusable and kCommentTooLong. The WAVE tools window probably has to tell the user that the chosen folder does not exist, offer to create it, and report a failed creation. There are no named IDs for those three messages yet. I'd rather add them here, in their own group beside the existing ones, than hardcode the numbers 2047, 2085 and 2807 at the call sites. I also don't want to embed Japanese text directly, because that would bypass the resource table.

The numbers have to match the existing resource entries exactly. Each constant gets a comment quoting its text so the mapping can be checked. The WAVE tools code still needs changing to use these IDs. The flow there is to check whether the folder exists, ask with kCreateFolder, then try to create it and show kFolderNotMade if that fails. I'll also need to check that the user cancelling the prompt aborts the operation cleanly. A test should look up each ID and confirm it returns the quoted string.